The readers of Wine's registry text report failures in three different ways. Some return false and fill a string passed in by the caller. The escaped-text reader returns a bare message pointer or null. The hex-byte reader returns only false, so its caller has to supply the reason itself. The rest of the code already works with an Error that pairs a reason with an errno.

These readers should fail the same way: each one hands back the reason together with EINVAL, and the messages users see stay as they are. The parser would then stop juggling scratch strings, and the REGEDIT4 reader would share the same building blocks.

Today ReadDword and ReadTypeInParens return bool and write their complaint into a `why` string owned by the caller. ReadEscaped returns a `const char*` that is null on success. ReadHexBytes in this file returns a plain bool with no reason at all, so ReadData writes "bytes must be written as two hex digits separated by commas" on its behalf. ReadData itself follows the bool-plus-why pattern. ParseHive then declares a local `std::string why`, calls ReadData, and passes the string to its `fail` lambda, which builds `Error{..., EINVAL}` with the file name and line number in front. That makes three conventions for one job, and the only place the errno gets attached is at the very top.

The project already has `Expected`, `Error` and, it seems, a `Status` that tests true on success and exposes `error().reason`. The escaped-text reader in the shared text code is moving to `Status`, and so is the code that adds a key through wine. So I will make every reader here return `Status` as well. I could keep the out-parameters and wrap only at the top, or throw. Both would leave this file unlike its neighbours, and the first keeps the scratch strings I want gone. To avoid writing EINVAL at every failure site, I will add a small `Malformed(reason)` that builds the Error, and declare it in the header next to ReadDword and ReadTypeInParens. The REGEDIT4 reader uses those two as well, so it needs to switch to the new signatures and can call `Malformed` for its own messages.

A few details need care. In ReadData the old code used a short-circuit, `text[0] != '"' && !ReadTypeInParens(...)`. A `Status` declared in an if-initializer cannot be combined that way, so it becomes a nested if that keeps the same guard. The same applies to the `text[3] == '('` check on the hex branch. ReadTypeInParens used to build its "(type): is malformed" string on every call, even when parsing succeeded. Making it a lambda builds the message only on failure, and it still takes the first three characters of the text, as before. ReadHexBytes now owns its message. The wording stays identical, so nothing a user sees changes. Its final fall-through return also becomes a success, as it was.

ParseHive's `fail` lambda should call `Malformed` too, so it keeps the `fileName:line: ` prefix and the EINVAL code. Every call site in ParseHive that unpacked ReadEscaped's pointer now takes `read.error().reason` from the returned Status. That covers both the key-name reader, which stops at ']', and the value-name reader, which stops at '"'. The local `why` string goes away. The file needs `<cerrno>` for EINVAL and `<utility>` for the `std::move` in `Malformed`. I will also sort the include block while I am there.

The header comment has to say that the readers fail with the reason and EINVAL, instead of "say why". The ReadEscaped comment in the shared text header changes along with it. Any other callers of ReadDword or ReadTypeInParens besides the two parsers still need a look, because their signatures lose the `why` parameter.

Tests should pin down that ParseHive's errors keep their exact text and line prefix and carry EINVAL. The inputs to cover are a dword with no digits or with nine, a malformed `hex(...)` or `str(...)` type, stray text after a value, a missing quote, and a missing closing bracket. The same inputs through the REGEDIT4 parser should give the same messages. On the success side, `dword:` with eight digits should append four little-endian bytes, `hex(2):` should yield text, and an empty `hex:` list should still succeed.